Several GUI test files each carry their own copy of the same setup: a temporary directory, scripted prompts, a fresh coin MASTER.DBF filled by test-specific code, and a main window that is created and shown. The copies have already started to drift, for example in how the window's startup arguments are handled and where a child-lookup helper lives. I want one shared fixture that these tests reuse, so each test only states how its table is seeded.

Today this test's Fixture owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to TMain. Its constructor calls useDirectories on the temp path, creates the coin table at paths::programFile("MASTER.DBF"), opens it, appends the six kCoins rows with country, price, date and quantity, closes it, then builds TMain and calls FormCreate({}) and FormShow(). The viewer tests repeat the same steps. One of them seeds numbered records and passes startup args to FormCreate. Another creates no table at all. The boilerplate is the same everywhere; only the row seeding and the startup args differ. So I'll pull it into a WindowFixture base in its own header. The base takes a seeding callable and optional args. The other viewer test already uses a templated find<T> helper, which belongs in the base too.

Here I move the row loop into a free function addCoins(dbase::Table&) and make Fixture derive from WindowFixture, passing addCoins. Its helpers such as order() still read w, so the base must expose w under that name. One viewer fixture seeds nothing and uses the base's default constructor. I still need to check whether that path should create an empty MASTER.DBF, because the old code created none there. The base should keep the old order: directories first, then table creation and close, then the window. The existing sort and order tests should pass unchanged, since they are the check that the refactor changes no behaviour.